There are two UTF-8 decoders today. One lives in the UI text code and is used for layout and drawing. The other sits in base and is used by the text converters and the case-insensitive compare. They encode the same rules twice, so a fix to one can quietly miss the other. The UTF-8 encoder is also private to the converters, and it writes surrogates and out-of-range values as bytes that the decoder would later reject. We want one shared decoder and encoder in base that every layer uses. Its decoding behaviour should be tested there, including agreement between encoding and decoding for every code point.

At present the UI text code defines its own decode_utf8(text, pos). It walks the lead byte, narrows the range for the first continuation byte (E0, ED, F0, F4), and returns kReplacementCharacter on a bad or truncated sequence, advancing pos past the ill-formed part. The base header has DecodeUtf8, which returns a TUtf8Sequence with Valid, Length and CodePoint and follows the same lead-byte rules. The converters call DecodeUtf8, step by Length, and substitute their own local kReplacement. A private AppendUtf8 in the converters encodes whatever it is given, including D800–DFFF and values past 10FFFF.

The problem is duplication. The rules live in two places, and there are two replacement constants. The encoder and decoder also disagree on the code points that have no UTF-8 form: the encoder produces bytes for a surrogate that the decoder reads back as replacements. I want a single header that owns decoding and encoding, which the editor's layout and fields can include too.

The plan is to keep the sequence-returning decoder as the core and rename it to decode_utf8_sequence, with snake_case fields. The UI-style decode_utf8(text, pos) becomes a thin wrapper that advances pos by the sequence length and maps invalid sequences to the replacement. One-replacement-per-broken-sequence then follows directly from Length covering only the ill-formed part. kReplacementCharacter moves into that header. append_utf8 moves there as well and now maps surrogates and anything above 10FFFF to U+FFFD rather than emitting them. The alternative of keeping the UI decoder and deleting the base one would leave the converters needing Length, so the struct form stays underneath. The header comment's thread contract has to change, because appending grows a string. Decoding still never allocates.

Callers need updating. Utf8ToUtf16 collapses to AppendUtf16(out, decode_utf8(utf8, i)). The UI text file drops its decoder and the in_range helper. Other users of DecodeUtf8, such as the case-insensitive compare, probably need the rename too, and I still need to check them.

The decode tests move from the Text suite into the utf test file: valid multi-byte input up to U+10FFFF, a stray continuation byte, overlong forms, an encoded surrogate, values past 10FFFF, a truncated sequence followed by ASCII, and F5/FF bytes. The Text test keeps only the drawing side, checking that broken input draws '?'. A view cut inside a euro sign must give one replacement and must never read bytes past the view's end. A new test loops over every code point except surrogates, encodes it, and asserts that decoding is valid, returns the same value and consumes the whole length. It also checks that D800, DFFF and 110000 each append exactly the bytes of U+FFFD after existing content.